Dir raises a runtime error (52, 53, 68, 75 or 76) when the folder in the pattern is missing or cannot be listed. That breaks the usual loop that probes for files. A missing or unreadable folder should list nothing and return "", with DirNext still raising 5 when no listing is active.

The interface comment on Dir says that a folder which cannot be listed raises 52, 53, 68, 75 or 76. A caller that only wants to know whether any file matches has to wrap Dir in error handling just to learn "no". Scripts commonly check Dir(pattern) = "" to test for existence, and they expect an empty result here. So I am changing the contract: a missing or unreadable folder yields an empty listing, and Dir returns "". DirNext after that probably returns "" as well, since the listing is empty rather than absent. Error 5 stays for DirNext when no listing is going on. The attribute semantics (0 for plain files, 16 adding folders, "." and "..") stay as they are.

The comment is only the declaration. The implementations of Dir in the backends still need a look, so that they stop raising those codes and instead clear the listing state and return "". Whether a malformed pattern should still raise 52 is a separate question I need to check in those implementations. Tests should pin down three things. Dir on a nonexistent folder returns "" without raising. Dir on an unreadable folder does the same. DirNext with no prior Dir call still raises 5.